The command-line tool mixes languages in its own output. Its summary lines and some errors are English ("failed: bad.ape", "cover.jpg: not an audio file…"), but other diagnostics come out in Chinese. Examples are the file and cause block for a damaged file, the "not a regular file" refusal for pipes and devices, the cue-sheet line errors about TRACK and INDEX numbers, and the location prefix for a bad cue sheet. These also use full-width colons and Chinese quotes. All CLI messages should read in consistent English, so scripts and users see one language. Every CLI text should also be covered by the existing check that each marked text has an English form.

Today the CLI tests pin the Chinese wording. The damaged-file case expects "\n  文件：bad.ape\n  原因：数据损坏" on stderr. The unaddable-files case expects "corvane-cli: empty：" and "“bad.cue”第 3 行". The odd-input cases expect "pipe.ape：不是普通文件" and "TRACK 行的音轨号超出范围". Right next to these, the same tests expect English for "failed: bad.ape" and for the cover.jpg message. So the tool already speaks English in places, and the Chinese pieces are what leak through untranslated.

The GUI already handles this. Its texts are marked with QT_TRANSLATE_NOOP in the "Corvane" context in AppTexts.h, and they are translated to English. A separate test reads that header, collects every marked text, and checks that each one has a non-empty English translation with no Chinese in it. The fix is to give the CLI's messages the same treatment. They get marked in a header of their own, which I'll include in the checker as CliTexts.h, and they go through the same translation. Then the CLI output comes out in English. I could instead hard-code English strings in the CLI, but then it would be the one part of the program outside the translation scheme. It would drift from the shared Chinese source texts and escape the completeness check.

The checker needs to grow to cover this. It currently takes only single-literal QT_TRANSLATE_NOOP entries from one file. CLI texts include counted messages like "3 files not added", which need QT_TRANSLATE_N_NOOP with singular and plural forms. Longer help and summary texts are probably split over several adjacent string literals. So the regex should accept the optional N_, allow whitespace after the opening parenthesis, and capture one or more literals that get joined. It also needs to unescape \n as well as \" so the joined source matches the real runtime key. I'll record whether each entry is a counted text so plural handling can be checked separately. The minimum count rises from 110 to 160, and the checker must confirm it actually found known CLI texts such as kHelpRules and kFilesWritten. That way a regex that quietly reads nothing in the new file fails loudly.

There are edge cases in the wording. The full-width colon becomes ": " with a trailing space, and the test must check for that space, as in "corvane-cli: empty: ". Chinese quotes become ASCII double quotes. Word order changes too: the cue location reads "Line 3 of cue sheet \"bad.cue\"" rather than quoting the name first. The damaged-file block keeps its newline and two-space indent, now as "File: bad.ape" and "Cause: damaged data". The cue errors become "the TRACK line's track number is out of range" and "the INDEX line's number is out of range". They start lowercase because they follow a prefix.

Beyond the CLI itself, the English translation file needs entries for every newly marked CLI text, including plural forms. The build has to pass the new header's path to the checker the way CORVANE_APP_TEXTS is passed. I still need to look at how the CLI chooses its language at startup, so I know these tests really run under English.

The CLI tests should pin down the exact English substrings for each case: the damaged file, the empty file, the pipe in a normal run and in a dry run, the pipe as a sheet, the device behind a symlink, a TRACK number that is too long, an INDEX number that is too long, and the cue-sheet line prefix. A missing translation or a leftover full-width colon then fails directly. Exit codes and the English summary lines stay as they are. The extended checker pins down that every marked CLI text has Chinese-free English with matching placeholders.